The parser now builds its nodes in an index-based tree owned by the front end and hands each finished statement to a sink before releasing that statement's nodes. The grammar test that checks how expressions parse still reads the old pointer tree: it looks at the program's last child after parsing, and it relies on the old node classes and on the driver and generator headers. It no longer fits the front end. The expression-shape test should go on checking the same precedence and parenthesis shapes, and should still report parse failures by their message.

Today parse_shape builds a Context, makes a program with make_program, pushes it on ctx.blocks and calls parse(ctx). Afterwards it takes ctx.program->last_child, expects a K_STATEMENT wrapping an OP_ASSIGN, and renders the assignment's last_child. shape follows first_child and last_child pointers, casts to bop to read op, casts to bterm to read text, and steps through K_EXPR wrappers. None of this matches the new front end. Nodes are now plain bnode records in a Tree, addressed by NodeRef. Children form a chain through first and next. The operator code sits in the node's a field, and term text is interned, so it has to be read back with tree.text_of and the Interner.

The bigger problem is timing. Statement nodes are released after each piece, so nothing is left to inspect once parse returns. I could add a hook to keep the last unit alive, but that would bend the front end to suit a test. The front end already reports each unit to a UnitSink. So I'll write a small sink whose statement callback renders the assignment's right-hand side right away, while its nodes still exist, and stores the string. declaration and procedure do nothing. The DIM lines go through declaration and the x = line through statement, so last ends up holding the shape of the assignment. If no statement arrives it keeps "no statement", and a statement that is not an OP_ASSIGN gives "no assignment", the same strings the test used before.

shape needs the tree and the interner passed in. A unary operator is now one whose first child has no next sibling, where before it was first_child == last_child. The right operand of a binary operator is the next sibling of the first child, since there is no last-child link to follow. OP_PAREN still renders as brackets. The operator name table is unchanged and only renamed, so that it does not clash with the names parameter. I'm dropping the K_EXPR case: make_string_literal and make_operator now return terms and operators directly, and the expression tests check those kinds with no wrapper around them. Anything unexpected still falls through to "?" plus the kind number, which keeps a wrong shape visible in a failing assertion instead of crashing.

Setup changes too. The test needs a Tree, a Program, the sink, and a Front built over ctx, tree, program and sink. The Scanner is attached to front.scanner rather than ctx.scanner, start_program(front) replaces the make_program and block push, and parse takes the Front. Failure is still caught and its message returned, so the error-message cases keep working. The gen and driver/context includes go. Context, Tree and friends should come in through front/front.h, which I still need to confirm.

The existing ExpressionShapes cases should pass unchanged. That checks that precedence, associativity, unary minus and NOT, and parentheses come out of the new tree exactly as they did from the old one. Failure messages must also still come back from parse_shape.